When the station is started with an existing project file as its first command-line argument, nothing opens it: the user still has to load it by hand. The file should be opened at startup, exactly once, and it should never be wrongly reported as not found.

Today `RecordsModeAndHidesTheOperationButtons` confirms that the mode is recorded and the operation buttons are hidden. It then asserts that no Info line mentions "line.pqx" at all, so the file given on the command line is never touched. I want startup to hand the first argument to the usual project-loading path when it names an existing file. That way the normal "Load Quorix Project file of" message and the reader's own diagnostics appear. The test's file is not a real project, so the reader will complain about it. That is acceptable: what matters is that loading was attempted.

I also need to look at where the launcher reads `arguments`, so that only the first argument is treated as the project. The other parameter cases must stay quiet. The test should expect exactly one load line when `arguments[0]` equals `project.string()`, and none when the arguments are empty or the project is not first. In every case it should expect no "is not Found!" line for the project, since the file exists.